A Dataset can narrow its rows only by a key range or by a master link. The new financing and leasing screens need to show just the rows whose fields equal given values, on top of that narrowing, and to clear that selection again.

Today a Dataset restricts its rows in two ways: an index range set through setRange, or a master link that follows the master's current values. whereRange builds the WHERE clause from m_range. The financing and leasing forms probably need more than that, for example only the PARCELAFIN rows of one TipoSistema within a process. I'm adding an equality filter list held in the header next to m_range and the master fields. whereRange appends one "field = ?" condition per entry to the existing conditions, so the filter stacks on the range or link instead of replacing it. I bind through toStorage so currencies and dates compare in stored form. An unknown field name adds a condition of "0", which yields no rows rather than being silently ignored.

setFilter returns early when the list is unchanged. It cancels any pending edit, then reloads the rows, moves to the first row and emits rowsReset and recordChanged, the same way a range change refreshes the view. An empty list removes all filter conditions. Tests should cover filter combined with a range, the no-rows result for an unknown field, and clearing the filter.